When the header is written somewhere other than its planned offset but ends up back at its original base offset, the "-hp" header offset field keeps the planned offset and points to the wrong place. The field should always record where the header actually lands.

In writePlan, the header offset field is written for plannedHeaderAt. The only correction happens inside the branch taken when headerAt differs from job.hbase, and only when headerAt also differs from plannedHeaderAt and plan.field is set. So if the header was planned to move but lands back at job.hbase, that branch is skipped. The field then keeps the planned offset, which is stale. The patching does not depend on whether the header moved from its base. It depends only on whether the landing differs from the plan.

I am hoisting the rewrite out of that branch. It is guarded by job.hpfield, plan.field, and headerAt differing from plannedHeaderAt, and it writes headerOffsetField at job.ostart plus fieldLanding(plan). The "header moved" message and the "field set to" message stay under the existing hbase check, so output for the unmoved case does not change. A test should plan a move, force the header back to hbase, and check that the field bytes hold hbase. It should also check that the field is untouched when the header lands where it was planned.